Errors in a section's settings today come out as a bare message, or at best with the script path and the line where parsing happened to be. When an init finds a missing parameter, a spline with too few channels or a file that will not open, nothing points at the statement that caused it. Errors should be reported at the script and line of the statement they concern. When a file name fails to open because of trailing blanks or a ';' that was meant as a comment, the error should say so. The checks should also be runnable at load time without a window, GL or sound device, so scripts can be validated ahead of time.

Right now a Section carries its timing, params, strings and splines, but nothing about where they were written. The parser reports errors through script_error with its own path and line. Inits and the repeat helper call fatal_error with only a message, so a problem in the third param of a section comes out with no place attached. The cause is that the parse-time location is thrown away once the Section is built. I'll keep it on the Section: the script name, the header line, the start and end lines, and a line for each param, string and spline slot. Then the registry file can turn these into ErrorPlace values through section_at, section_at_param, section_at_string and section_at_spline. An index that is out of range, or a slot with no line (0), falls back to the header line. That is better than failing, because repeat builds inner sections whose slots are copied from shifted outer indices.

For strings, the place should also carry a hint. Names that look correct often fail to open because a trailing ';' comment or trailing blanks are part of the value. file_name_hint cuts the name at the first ';' and trims blanks. If what remains exists as a file, it says that the ';' and what follows are part of the name. If the name holds no ';', it checks whether the name minus its trailing blanks exists. If the name is all blanks, `end` comes out as 0, so that case must be guarded explicitly. It uses file_exists, so the registry file now includes the files header.

Each SectionType gains a check callback that runs without GL or sound. Types with nothing to check get section_check_none. section_spline_short treats an unloaded spline as not short, because a check without files has no splines loaded yet. A checker will build its own section list outside the global one, so I need section_list_free. It drops those sections from storage and deletes their splines. It must not touch section_list itself. Using a set of the list's pointers and std::erase_if keeps this simple. Every SectionType initializer in the other files needs the new field, and repeat must copy the line fields to inner sections.

Tests should cover several cases. The fallback to the header line for bad or zero slots. The ';' hint when the prefix exists. The trailing-blank hint. No hint for a name that is all blanks. And section_list_free leaving the global list untouched.